When the serial layer cannot open a port, the caller learns only that the open failed. The gateway then logs "cannot open port X (serial layer result N)" with no hint of the cause. A person reading that log cannot tell whether the device is missing, the name is malformed, the path is a directory or plain file, or another program already holds the port. OpenPort should be able to report the system's reason for a refused open, and the tests should pin down the reason returned for each kind of bad name and for a port that is already held.

Today `OpenPort` returns `kSerialOpenFailed` whenever `OpenDevice` hands back the invalid handle, and the reason is lost. The POSIX `OpenDevice` folds several checks into one `ok` flag: the `fstat` call, the character-device test, the `flock` exclusive lock, and the `fcntl` calls that clear O_NONBLOCK. Whichever of them fails, it closes the descriptor and returns the invalid handle. Name translation failures and a full slot table return early without saying anything. If `open` itself fails, errno is already meaningful, but nothing carries it out to the caller.

I'll let `OpenPort` take an optional `int* errorNumber`, defaulted to nullptr so existing callers still compile. It clears errno before calling `OpenDevice` and copies errno out when the handle is invalid. On a platform that sets no errno, the reason then stays 0, meaning unknown. I'd rather not widen the virtual `OpenDevice` signature, because errno is already the system's own channel. The POSIX side then only has to set errno on each failure path: EINVAL for an unusable name, EMFILE for no free slot, ENOTTY for a non-character device, EBUSY when the lock is held, and the real errno from `fstat` or `fcntl`. The saved value has to survive `close(fd)`, so it goes through a helper that sets errno last. The gateway's scan engine can then log `strerror` of the reason.

The tests should pin down each case. "nul", "COM200" and "/dev/nonexistent" should give ENOENT from `open`. An empty name, "../etc/passwd" and "pts/../null" are rejected by name translation and should give EINVAL. A regular file should give ENOTTY. "/tmp" and "pts" should give EISDIR; that comes from `open` with O_RDWR, not from the character-device check. A second open of a held pty should give EBUSY under both its path and its relative name. I'll start `why` at -1 in the name cases so a value that is never written shows up as a failure.